Closing the app or a collage page can crash if a line edit inside a settings window or the pattern designer page has focus. Losing focus during teardown fires "editing finished" into an object that is half destroyed. Teardown should be clean whatever has focus.

Today ImageJointPage works around this in its own destructor. It deletes m_canvasSettings and m_borderSettings first, while the joint still exists, because closing them ends the editing of a focused size edit, which then applies to the page. That is a fix for one page. PatternDesignerPage has the same exposure and nothing guarding it. The settings windows themselves are open to it too. The root cause is that a focused QLineEdit emits editingFinished when it loses focus as its siblings and parents are destroyed. The slot then reaches into a partly destroyed owner.

Rather than ordering deletions page by page, I'll add a small helper. It blocks signals on every QLineEdit child of a widget, and I'll call it from the destructors of SettingsWindow and PatternDesignerPage. Once that is in place, ImageJointPage's custom destructor can go. Its settings windows are SettingsWindow subclasses and now silence themselves. The cost is that an edit still pending at teardown is dropped instead of applied. That seems acceptable when everything is closing anyway. Blocking in the destructor body runs before QWidget's base destructor deletes the children, so it comes early enough. It also covers edits reached through other signals, such as textChanged, since those are blocked too. Other pages with line edits may still need a look. A test should destroy each page while an edit holds focus and has unapplied text, and check there is no crash and no write to the model.